Several test files each carry their own way of reading a whole file into a string. One uses an ifstream with a stringstream, others have local bytesOf or read helpers. This duplication is noisy, and the copies differ in subtle ways. The tests should share one helper for reading a file's contents.

Today the cut-files SVG test opens the exported file with an ifstream and pipes rdbuf into a stringstream to get the text. The instrument strip test does the same with an ostringstream. The import and safe-write tests each define their own binary-mode reader, called bytesOf and read, built on istreambuf_iterator. These are four copies of one idea. The text-mode copies may also behave differently from the binary ones on some platforms. I plan to use a single readFile from the shared test support header (testsupport/TempFiles.h, where TempDir probably already lives) and call it everywhere. I'll check that it reads in binary mode, so the byte comparisons in the safe-write and import tests keep their meaning, and that it takes both std::string paths and whatever type `dir / "s.svg"` produces.

With the local helpers gone, the fstream, sstream and iterator includes they needed can go too, but only where nothing else in the file still uses them. The SVG test keeps sstream, and the import test keeps fstream. A missing file should read as empty, as before, so the existing assertions still catch a failed write rather than crashing.